When the log file can't be opened today, every log line retries the open, and all of them fail without a word. The log folder and files also take whatever mode the umask gives. And a message carrying outside text, such as a marketplace error with a newline, can start what looks like a separate log line. The wanted outcome: retries are spaced out and the failure is reported once. Logs are readable only by the user. Every message stays on one line.

Right now `DailyFileSink::write` calls `open_for` whenever `file_` is null. When the folder path is blocked, for example by a plain file sitting at `logs`, each line runs `create_directories`, a failed `fopen` and then `prune`. So every line scans the folder, and nobody is told. I will keep the time of the next allowed attempt as an optional monotonic instant, set one minute past a failure, and skip reopening until then. Opening means calling `open_for`, and the instant is cleared on success. Using monotonic time and not record time keeps wall-clock jumps out of it. To make that testable, the constructor takes a `utils::Clock` reference that defaults to the system clock. The failure message goes to stderr directly, because the logger can't log about itself, and only once per failure, not on each retry. Lines still reach the stderr sink in the meantime.

For permissions I will create the folder through a private-dir helper and open the file with `::open` at mode 0600, then `fdopen` it and close the descriptor if that fails. `write` should escape control characters in the message before formatting. Tests should check the 0700/0600 modes under umask 022, and that a forged newline, CR or escape ends up escaped on one line. They should also check that 59 seconds brings no retry, 60 seconds does, and the stderr note appears once.